Calls to strict_error_or_warning in the injection code are wrapped inconsistently. Some break right after the opening parenthesis and others don't, and a short early return is split over two lines. The goal is uniform formatting with the current formatter settings, so that diffs stay quiet. Behaviour must not change.

In wrap_range, the range_past_end report calls strict_error_or_warning with the arguments pushed onto a hanging line after the open parenthesis. The same pattern appears in target_section and the reclassify path elsewhere. There, the check for a missing range also spreads a one-statement `if (!range) return fail(...)` over two lines. That layout probably comes from an older formatter configuration. The fix is to reformat so that arguments align after the open parenthesis and short ifs sit on one line. Hand-picking a style would drift again the next time the formatter runs, so I'll let the formatter decide.

Nothing semantic moves. The arguments are still strict, warnings, the filled message and the "target" field tag. The comparisons stay the same: range.last >= count, range.first > range.last. The return values are unchanged. Because only whitespace changes, no new test is needed. The existing injection tests for past-end ranges, missing sections and unsupported reclassify types should pass unchanged. It is still worth a check that a format run over the project leaves these files stable.